The bookmark total reported for a local bookmark database does not always match the number of bookmarks the bookmarks page actually shows. The total should count exactly what the page's bookmark tree holds, so the figure users see agrees with the listed entries.

Today LocalBookmarkDb::total() opens the database if needed and runs "select count(*) from bookmarks where type=0". That raw row count is independent of how bookmarks() builds the tree. Rows the tree never places are probably still counted, and rows the tree does show but that are not type 0 are missed. The page, meanwhile, counts the tree. The iOS reader has the same mismatch and gets the same treatment, so the two stay consistent.

I can either chase the tree's rules in SQL or count the tree itself. Counting the tree is the only approach that cannot drift. So total() calls bookmarks(), counts the roots with _Bookmark::countOf, frees them with qDeleteAll and returns the count. It costs a full read, which is acceptable for a total. The existing catch still logs and returns 0. I need to check that bookmarks() opens the database itself, since the explicit open() call goes away.

A test should build a database with orphaned rows and bookmarks of other types, and assert that total() equals the tree's count.